Several test files each carry their own identical copy of the helper that snapshots every byte a write-back may change: the radar header, trace headers and label record slots. Copies like this drift apart. The tests should use one shared definition, so they compare the same bytes.

This test file defines a file-local Snapshot(const TRadargram&). It appends the raw bytes of model.Header() to a TBytes buffer, then each TTraceHeader, then each TLabelRecord. Another test file held the same function verbatim and now uses test::Snapshot instead, and only this copy is commented. If one copy gains a field, for example another record kind the write-back touches, the other tests would quietly check less. The benchmark files are already being cleaned up the same way, moving their duplicated bench-file setup into one shared header.

I plan to move the function into a shared test header, model_snapshot.h, inside a test namespace. Each file then keeps a using test::Snapshot declaration, so none of the existing call sites change. The shared version has to keep the same byte order and the same per-struct sizeof, or the equality checks would mean something different. That header already exists, since another test file includes model_snapshot.h and uses test::Snapshot. No new test is needed. The existing tests that compare snapshots before and after a write should still pass unchanged.